Tests and small tools around the database layer still report failures through a trailing `QString*` out-parameter. Callers declare a spare `QString error`, pass its address down, and then check a separate signal: `isOpen()`, an empty `std::optional`, or a `bool`. Nothing ties the message to the failure it describes, and one string is often reused across several calls. The library's opening and editing calls now return a result that carries either the value or its error message. This test file, which checks durable saves of cargo notes, should be brought in line so that it exercises that interface and its messages directly.

Today this test opens the cleaning database through `Store::open(Schema::CleaningFile, &error)` and then checks `isOpen()`. Its helper `openCargoes` takes a `QString*`, returns `std::optional<RecordSet>`, and sends the same pointer on to `RecordSet::open`. In the save test a single `found` string is threaded through `edit`, `setValue` and `update`. The obstacle case then compares `found` against the expected message once `update` has returned false. The sync test does the same with a local `error` before reading the pragmas.

The library now reports these outcomes as `Result<T>`: `Result<Database>`, `Result<RecordSet>` and a plain `Result<>` for edits. Each converts to bool, gives access through `*` and `->`, and offers `error()`. The other call sites I am updating follow the same shape, so the old signatures probably no longer compile here. I could wrap the new calls and keep the out-parameter style in this file, but that would hide the very interface the test is meant to exercise. Instead, `openCargoes` becomes a parameterless function returning `Result<RecordSet>`. When the database fails to open, it converts that error by returning `Failure{database.error()}`, so the first failure's message is the one the caller sees. Otherwise it passes `*database` to `RecordSet::open` and returns that result directly.

In the save test, the value from `update()` is kept as `const Result<> written`. `QVERIFY(!written)` still checks the failure, and the message comparison becomes `written.error()` against `error.arg(path())`. This is tighter than before: the text now has to come from `update` itself rather than from whichever call last wrote into `found`. The `setrlimit` restore and the `sqlite3_close(other)` call stay between the call and the checks, so storing the result before releasing the obstacle matters. For the retry once the obstacle is gone, I give the second update its own `rewritten` result instead of reusing `written`. That also lets the old `const` stay.

`edit()` and `setValue()` are only checked with `QVERIFY`, and their results are discarded as before. In the sync test, `QVERIFY2(database, qPrintable(database.error()))` relies on `error()` being usable when the result holds a value. It is evaluated even when the check passes, so `error()` must be usable on success too. The connection is then reached through `database->connection()`. The read-only case still returns before the retry.

What the test must keep pinning down is unchanged. A failed update leaves the note field null in the record set. The stored note stays empty. No `-journal` file is left behind. The reported message names the file path. After the obstacle clears, the same edit saves and reads back intact. The only difference in the checks is that the message must now be the one `update()` itself returns.